Stopping an analysis is slow to take effect once reading is done. Cancelling works while the file is being read, but the step that places hits from the candidate frames runs to the end regardless, and on a long file that can take a while. When the user stops, the analysis should end promptly at that stage too, leave no half-finished results behind, and report that it was stopped rather than producing a beat grid. Callers that place hits without a way to cancel, such as a dialog moving a slider, should behave as before.

In `Analyse`, the read pass already takes the `cancelled` flag. After it, though, `PlaceHits` walks every candidate frame. For each one not already cached in `m_placed` it may read samples again from the open file. It never looks at the flag, so a stop request made during this stage is only noticed once `BeatGrid::Find` has run and `Analyse` has returned true. I also notice that `SamplesRead(range, ...)` is computed for every frame, even when the cached placement is reused and `first` and `last` go unused.

I'll give `PlaceHits` an optional `const std::atomic<bool>*` that defaults to null, so its other callers need no change. At the top of each loop iteration it checks the flag and returns an empty vector once the flag is set. I'll note that in the header comment. Checking once per frame is fine-grained enough, because the costly part is the per-hit file read. Passing the flag by pointer follows the other optional out-parameters. In `Analyse`, after the call, I check `cancelled.load()` rather than testing for an empty result, because an empty vector can also be a real outcome. On a stop I call `clear()` and `Fail(why, "stopped")`. That also throws away anything partly written into `doubtful` or `unread`. While I'm in the loop, I'll move the `SamplesRead` call into the branch that actually reads, so cached hits skip it.

A test should set the flag while hits are being placed and check three things: `Analyse` returns false, `why` says "stopped", and no grid or partial state survives. With the flag left clear, the placed hits and grid should match what they were before the change.